The install wizard rejects any install folder whose name holds characters outside code page 1250, such as "日本". It shows "The folder name holds characters the installed programs cannot use" and keeps the user on the PLACE page. Folder and file names like these should be accepted and should reach the disk exactly as typed or browsed, not turned into "??" and not refused.

Right now CheckInstallFolder compares CpToQ(QToCp(text)) with the typed text. If they differ, it shows error 1017 and forces the PLACE page. That check exists because QToCp turns every character the code page lacks into "?", so without the refusal the folder would be made as "??". The real cause is that conversion. The refusal only hides it. The conversion header now has a name-preserving path: QToCpName keeps such characters as a 0x81 marker followed by their UTF-8 bytes, and CpToQ/CpToUtf8 restore them. With that, I can drop the refusal and build `typed` with QToCpName. btnBrowseClick gets the same treatment, so the starting path handed to GetPathDlg survives too. Plain QToCp stays for user text that is not a name.

The other name paths need the same fix: program arguments, ShortToLongFileName, the folder tree nodes, BrowseFolder, RunFileDialog and the split command arguments. Otherwise a chosen path gets mangled somewhere along the way. The relative-path and dot-part checks still apply to the kept form. The test should type Dir + "/日本", expect the wizard to leave PLACE, and expect InstallFolder to map back to the typed text plus the project group. It should also check that the UTF-8 folder exists on disk and that no "??" folder does.